When the run makes a new folder inside a folder it holds open, the name can hold something else by the time it goes to use it: a link, a plain file, another folder mounted there, or the new folder may already have been moved somewhere else on the same volume. The run must work only in the folder that sits right below the held one, and refuse everything else with ERROR_CANT_ACCESS_FILE (1920). That includes a link to a sibling folder and a mount whose ".." still leads back to the held folder. Otherwise its writes can end up outside the folder it was meant to change.

Making a folder under a held folder has to be followed by opening it and confirming that what I opened really is the new child. Only then can anything be made inside it. `ThrowChanged` already gives me the failure for a name that now holds another entry: ERROR_CANT_ACCESS_FILE (1920). What is missing is a single place that does the opening and the checking. That place has to be something I can call directly, so each way of going wrong can be tested one at a time.

I plan to split it into two parts. `OpenMadeSubfolderAt(held_fd, name, path, &made)` opens the name relative to the held descriptor without following a link and fills in an `EntryIdentity`. `CheckMadeFolder(held_fd, fd, path)` runs the checks on a descriptor that is already open. Keeping the check separate matters for one case. A folder moved after it was opened cannot be staged through the name, because the open would simply find whatever is there now. With the separate call, a test can pass in a descriptor for some other folder and act as if the open had returned it.

The checks have to be stronger than the obvious ones. Refusing to follow links handles a link to a folder elsewhere. It also handles a link to "beside", even though that target is a real folder one level below the held one. Checking the type handles a plain file. A bind mount of "beside" over the new name is harder. Its device matches, and its ".." resolves to the held folder, so comparing the parent's identity passes it. I therefore need the mount-root bit from statx. The header now declares `EntryStatus`, wrapping a statx result, with `IsMountRoot`, and `StatusOf`. To hold `struct statx` by value, the header has to include sys/stat.h instead of forward-declaring `struct stat`. Before kernel 5.8 the bit is probably unavailable and `IsMountRoot` says no. Whether anything else catches the mount on such kernels is something I still need to look into. The moved folder is the reverse case. Its device matches the held folder's, but its ".." is "elsewhere", so the parent identity comparison is what refuses it.

The test creates "held" with "beside" inside it, plus "elsewhere/below" outside, and keeps one descriptor open on "held". Each row sets up what the name "new" holds and gives the expected code. For the genuine folder the code is 0, and the returned identity's index has to equal the inode that stat reports for the path. Every other row expects `win32::kCantAccessFile`. The row for the folder moved once opened opens "elsewhere/below" and calls `CheckMadeFolder` with that descriptor.

Only the bind mount needs root. When setting up a row fails, the test expects that it is not running as root and skips the row. This way a failure to set up as root is still reported, with the reason from errno, rather than hidden. After each row the test detaches any mount at "new" with MNT_DETACH, then removes whatever is left there, as a directory or else as a file or link. That keeps the rows independent. It also needs sys/mount.h and cerrno.

Related work in other files points the same way. In those tests a held folder tells apart a missing path from a missing file, and a file swapped after listing is left in place. This test pins down the folder-making side, and it names each rule in its leading comment so a regression shows which row broke.